When the runtime manager gets a stop signal, it gives its children a grace period before they are killed. Some children should get SIGTERM as soon as the parent stops rather than waiting. Callers should also be able to tell whether a stop is in progress.

Today each child entry in RuntimeManager holds a pid, a deadline_us (0 meaning no termination requested) and a killed flag. kTerminateGraceUs sets the time from SIGTERM or stop to SIGKILL. A stop signal probably sets shutdown_deadline_us_, so it is nonzero once stopping begins. Nothing outside the class can ask about this: should_run() exposes only should_run_, which may stay true while children wind down. So I add a per-child flag that marks which children get SIGTERM right when the parent stops. I also add a stopping() accessor that reads shutdown_deadline_us_ != 0. I reuse that field instead of adding a second boolean, so the two cannot drift apart.

The stop-handling code in the implementation still has to be checked and changed. It should walk the children, send SIGTERM to those marked, set their deadline_us, and skip any that are already killed or already have a deadline. Other children keep their current path. A test should check three things: marked children get SIGTERM right after stop, unmarked ones do not, and stopping() turns true only after the stop signal.